A signature-form NetWare partition shrunk with its start kept gets the default hot-fix area of its new size. When that area's volume-table zone would reach the first segment, it silently stays in signature form. It should instead take the largest smaller area that still ends before the first segment. If no area fits, the start-kept shrink should not be offered, and a request for it should be refused before anything is written.

Today step 3 of the resize sequence gives a start-kept, signature-form shrink the default hot-fix area for its new size. Where that zone (the volume tables behind it plus the area) would run into the first segment, the partition simply keeps its form. In `CheckAreaFits`, an old and new area of zero count as equal and return `KW_OK`, so nothing stops that outcome. I would rather fit the area than drop it: pick the largest area whose zone ends before the first segment. In the test layout with SYS at partition sector 592, 3,000 blocks then get 432 sectors instead of 0. When even that fails, because SYS sits right behind the volume tables, `CheckAreaFits` should return `ERR_NW_SEGMENT_LIMITS` (1481). It should do so only for `ANCHOR_START`, a real shrink, and a new size whose default area is non-zero. The limits should also report a minimum size equal to `NumSects` when anchored, which probably needs a look where the minimum is computed.

The overview comment for step 3 has to say this too. The tests should pin several things. The 24,000-sector case takes 432 and survives every cut state. The moved-segment signature case uses a layout with room and gets 328. With SYS at sector 160, anchoring offers no shrink. A shrink asked without anchoring is refused with 1481, and the disk bytes stay unchanged.